The randomized render test's extreme-value plans do not reach inputs where the vector blend kernels' shortcuts could go wrong. It covers huge fractions, huge corrections and negative denominators, but not infinite gradient sums, zero denominators (where infinity times zero makes NaN) or very large ones. The kinds are also drawn at random per pixel, so a round may not cover every kind, with and without the gradient. The test should cover each of these kinds reliably on both vector paths, so that any case the kernels cannot compute exactly is caught if they mishandle it.

Today, when a plan is kExtreme and below(8) hits 0 for a column, the test picks one of four kinds with below(4). It either makes fr ±3e9, sets one dg channel to ±1e12, or sets denW or denB to −1. The layoutGroup guards in both kernels mirror that: fr and dg within 2^20, denominators not negative. Nothing bounds gsum or the denominators from above. I am reworking the gradient blend to take the correction's scale as a max of a * denW and a * −denB instead of choosing by the sign of a. That is exact only when gsum is within 2^20 and both denominators lie between 0 and 2^20, so the guards gain those ranges. The test needs plans that sit just outside them.

I add three kinds. The first is an infinite gsum, sometimes paired with a zero denW or denB. Then a becomes infinite, and infinity times zero gives NaN, which is the case where the max and the old sign choice could differ from the generic formula. The second is a zero denominator alone, and the third is a denominator of 1e30, past the new upper bound. The negative denominator stays. Instead of drawing the kind at random, I key it on round / 2 % 6. Rounds probably alternate gradient on and off, so each kind gets a round with the gradient and a round without. A random draw could miss a kind entirely.

The per-pixel expectation still comes from the formula, so the test checks that these groups either go the generic way or come out identical. I also correct the header comment: the AVX2 path needs rows of 6 and takes quads whose columns fit two windows of 5. Both paths leave out-of-range values to the generic path, and the "two windows" remark on the wide case now names the AVX-512 windows of 21. The infinity constant needs <limits>.